Right now the batch tool can only print one row per record, or, with the history option, each client's full series of administrations. A clinician with many clients has no single view of where each client stands now and which clients are overdue for a reassessment. I want a caseload mode that reads the same record sources and prints one row per client. It should work in table, CSV and JSON. It should judge overdueness against today's local date by default, or against a date I give. The overdue threshold should be adjustable.

The batch runner walks its sources, and for each record either scores it straight into the writer or, with `options_.history`, collects the administrations into `collected_`. It writes the histories at the end of `run`. A caseload view needs the same shape as history: every administration for a client has to be seen before anything is printed. So the natural hook is the existing collect path. I'll extend `scoreRecord` to route to `collect` when `options_.caseload` is set too. Inside `collect`, the administration goes to a `history::Caseload` instead of `collected_`. That way the existing grouping, error reporting and leave-out logic apply unchanged. Any deduplication or ordering happens in `Caseload` itself, which I'm writing in the history module.

The output is a different kind of row, so the record writer doesn't fit. I'll add a small `makeCaseloadWriter` factory that mirrors `makeRecordWriter`, with CSV, JSON and table variants, and table as the fallback. In caseload mode `run` must skip `writer_->begin`. Otherwise the record writer's header would land in the buffer before the caseload output. After the loop and `progress_.clear()`, caseload takes an early return through `writeCaseload`. That bypasses the history and record-writer ending entirely. `writeCaseload` streams rows into `buffer_` and flushes in `kOutputChunk` pieces, as elsewhere. It stops if a flush fails, leaving the failure recorded in the summary as the other paths presumably do.

"Today" comes from `options_.asOf` if given. Otherwise it comes from a new `io_.today` hook, which the console entry point fills with `console::today`. If no hook is set, I fall back to a default-constructed `CalendarDate` rather than crash; tests can always inject a date. The options struct gains `caseload`, `asOf` and `overdueDays`, with the default taken from `history::kDefaultOverdueDays`. Argument parsing and help text still need the matching flags. I also need to decide how caseload combines with `--history`. As written, caseload wins, because its early return comes first. The parser may want to reject that combination instead.

Tests should pin down several things. Two records for the same client must yield one caseload row. A fixed `asOf` must mark a client overdue exactly at the `overdueDays` boundary as `Caseload` defines it. No record-writer header should appear in caseload output. Each format should produce its own writer's output. An output error partway through should stop writing and surface in the summary. Left-out records should still be reported in caseload mode.